A devices file can only give each fleet device the version v1, v2c or bilingual. Now that a fleet can serve SNMPv3, a device line should also accept v3 and all, so single devices can answer SNMPv3 too. The rejection message should list every accepted word.

Today versionFromWord maps only "v1", "v2c" and "bilingual" to a VersionMode and returns nullopt for anything else. When a line has a fifth field that fails to parse, readLine rejects it with "versions must be v1, v2c or bilingual, not '…'". The fleet side can now enable v3 on any device whose mode answersV3, and it reads each spec's version, falling back to the default. But a devices file has no way to name VersionMode::SNMPv3 or VersionMode::All, so only the default can turn v3 on today.

I'm adding two cases, "v3" to SNMPv3 and "all" to All, in the same style as the existing ones. I'm keeping exact, case-sensitive matching like the rest. The reason text has to list all five words so users see their choices. Tests should check that a five-field line with v3 or all sets the right mode, and that an unknown word like "v4" still fails with the new message.